Reading and writing PNG files is only available inside the command-line tool, so the rest of the project, the game included, has no way to save a PNG. The game needs to write PNG files, either from its own pixel rows or from packed red-green-blue-alpha buffers. This should reuse the same libpng-based encoding and atomic file replacement the tool already relies on, not a second copy. Existing tool behaviour must not change: clip export should still produce the same image and frame PNGs, and its tests should still pass.

Today the PNG code sits in the tool's own `png_io.h` under `rubello::tool`. `ReadPng` decodes into a `PngImage` holding 8-bit blue-green-red-alpha. It refuses pictures above `MaxPixels`, which is `int64_t{1} << 26`. `WritePng` takes a blue-green-red buffer with a stride and an optional separate alpha plane, and packs them into RGB or RGBA rows. It then encodes through libpng's simplified interface: `png_image_write_get_memory_size`, then `png_image_write_to_memory`. Finally it writes the bytes with `WriteFileAtomically`. All of that is useful outside the tool, but its location and namespace keep it out of reach.

I'll move the header and source into `common` and put them in plain `rubello`, so both the game and the tool can include them. Keeping a tool copy and writing a second encoder for the game would leave two sets of libpng setup, error text and atomic-write handling to drift apart. The packing loop in `WritePng` is specific to its input layout. The encode-and-write tail is not, so I'll lift that tail into a private helper that takes a libpng format and already-packed rows. `WritePng` then calls it with RGBA or RGB depending on whether alpha is given. A new RGBA entry point passes its buffer straight through with `PNG_FORMAT_RGBA`. That buffer is top-down and packed, with no stride. This keeps the error messages identical for both paths. `<cstdlib>` looks unused after this, so it can go.

The rest is mechanical, but it has to be done everywhere. Every tool source that includes `png_io.h` switches to `common/png_file.h`. Anything that spells `tool::PngImage` or `tool::ReadPng` loses the qualifier. Inside `rubello::tool`, unqualified lookup probably finds the enclosing namespace's names anyway. In this clip command test, which lives in `rubello::test`, the helpers `PngPixel`, `PngAlpha` and `LoadPng` and the local images switch to the unqualified names. The build files probably also need a look, so that the common library compiles the moved source and links libpng, and the tool target no longer lists it.

For tests, the existing clip export test should pass unchanged apart from names. It pins down that images come out with alpha 255 for opaque pixels, `255 - 100` for the partly masked one and 0 where masked. Frames should composite over white. That shows the refactored `WritePng` still encodes RGBA correctly. The new RGBA writer deserves its own round trip: write a small buffer, read it back with `ReadPng`, and check the channel order lands as blue-green-red-alpha in `bgra`. Alpha should survive intact.